Several background loops each carry their own hand-written "sleep unless stopped" helper built from a mutex and a condition variable, and the game-wait loop has one too. This duplication should go: every loop should share one stop-aware wait so the behaviour stays consistent and easier to maintain.

In the game-wait code, `wait_for_game` polls in a loop. Between checks it calls a local `nap`, which builds a throwaway mutex and `condition_variable_any` and waits on the stop token for `game_look_period()`. The predicate always returns false, so only a stop or the timeout ends the wait. Afterwards the loop checks `stop.stop_requested()` and `wait.current()` separately. The news feed, game watch and usage ping have the same pattern (`rest` in the usage ping), so the shared `core::wait_or_stop` in the background thread header replaces all of them. It returns false once a stop is requested.

Here I drop `nap` and its `<mutex>` and `<condition_variable>` includes. I also fold the two checks into one condition: return an empty outcome when the wait reports a stop or when the wait is no longer current. The behaviour should not change. A stop during the period still ends the wait early with an empty result. A wait that stops being current still returns empty after the nap. Tests should confirm both paths, and check that `on_waiting` still fires only on the first pass.